The registry code keeps its own hand-written class for closing an open key, and it duplicates ownership logic found elsewhere in the add-in. The key handle should be owned and closed by the project's shared owning-handle template, so every such resource is released the same way.

Today `Key` is a small class of its own. It deletes copying, closes the `HKEY` in its destructor when the handle is non-null, and offers `put()` and `get()`. The same pattern is written out again for the SAFEARRAY lock and for the type-attribute and func-desc scopes, and those are moving onto the shared `UniqueResource` template from journal/unique_resource.h. Keeping a one-off class here leaves a second ownership idiom in place, so I replace it with a noexcept `closeKey` that calls `RegCloseKey` and an alias `Key = UniqueResource<HKEY, closeKey>`. Wrapping the call in a plain function, instead of passing `RegCloseKey` directly, gives the template a noexcept releaser with a void return.

Existing call sites use `put()` and `get()`. I still need to check whether `UniqueResource` offers the same members, and whether it skips the release for a null handle the way the old destructor did; otherwise each call site has to change. A test should open a key and let it go out of scope, and should also drop a never-filled `Key`, so that a null handle is never passed to `RegCloseKey`.